The import code (binary, algebraic and Polyglot) is written directly against the whole Session. That makes it hard to see or test what an import may touch. Imports should work through a narrower run interface that offers only what a run needs, with display-off kept among the guarded state. The session header should no longer carry move-making details that imports needed.

Today each importer takes a Session&. It reaches into view().main.autoPriority and view().analysis.text, calls SetFenText/ReadFen, and writes the analysis window through ShowAnalysisWindow, ReplaceAnalysisText and AppendAnalysisText. It uses MakeMove and ScopedDisplayOff from session_guards.h. The session header defines kFullBookMessage and the MadeMove struct, which exist mostly so that move-making callers such as the imports can read the result. I am moving the importers onto a RunContext from run_guards.h. It supplies position, book, currentHash, a report window, EndAtStartPosition, SetAutoPriority, MakeMoveChecked, and its own DisplayOff guard. The import entry points such as ImportBinary and AskImportPath also leave those files, and they probably belong with whatever layer still owns the Session.

Because of that, the header comment listing the guards that may change `busy` and the display switch has to name run_guards.h and RunContext::DisplayOff. Otherwise the invariant that every run hands them back unchanged stops being stated for imports. The two declarations can leave this header, but I still need to check where kFullBookMessage and MadeMove are used now and make sure they are declared wherever that code can still reach them. Tests should confirm that an import restores auto priority and the display switch, and that a full book still reports its message once.